When the fault test's check that the Prtg output is well-formed XML fails, the failure only reports "false" along with the label and the whole document. xmllint's own diagnostic, which says what is wrong and where, is thrown away. A failing run therefore has to be reproduced by hand just to learn what went wrong. The assertion should carry xmllint's complaint itself, and it should give a clear message when xmllint cannot be run. A passing document must still pass as before.

Today wellFormedXml builds an xmllint --noout command, sends stderr to /dev/null, and returns whether std::system gave zero. In EndsByItselfWithACompleteDocument the Prtg branch writes result.Out to document.xml and asserts that boolean is true. When it fails, gtest prints only the label and the raw output. The reason the document was rejected never reaches the log, because it went to /dev/null.

I want the check to return xmllint's words rather than a yes or no. I'll redirect stderr into stdout with 2>&1 and read the whole pipe through popen and fgets, then pclose. A zero status means the result is an empty string. Otherwise it is the collected text. Comparing with EXPECT_EQ against "" then shows the complaint directly in the failure message, so the test needs no extra plumbing. I'll rename the helper to xmlComplaint because it no longer answers a question. This needs cstdio included. I'll also move the arpa/inet.h include into alphabetical order while I'm there.

There are edge cases to handle. If popen itself fails, I return a message built from strerror(errno), so the test fails with an explanation instead of silently passing. If xmllint exits nonzero but prints nothing, for example when the tool is missing and the shell's error somehow is lost, I report the raw pclose status so the failure isn't an empty string that would wrongly match "". The path is still single-quoted, the same as before. Nothing else in the test changes: the trailing CRLF check and the non-Prtg branch stay as they are. The test should still pass on good documents and, on a malformed one, show the xmllint diagnostic in its message.